The client can open a share, list its files and fetch download links, but it cannot save a share's files into the user's own netdisk. Users want to save chosen files and folders of an opened share into a folder they already have. They also want a result that tells them, file by file, whether each one was saved and, if not, why. The result text has to go both ways: written when a save ends, and read back by callers. Otherwise a partly failed save gives no detail on what went wrong.

The result reader today picks up state, cause, a file count and dlink, and the writer has helpers such as counted and succeededWithLinks that put one member into an otherwise flat result. Nothing carries a list. A save works on many ids and can partly fail, so the save result needs a "list" array with one entry per id, in order, each holding fs_id, state, from, to and a reason. I want SaveItem to be the one shape that both the writer takes and the reader fills, so a round trip is exact.

In savedItems I build the array with JsonBuilder and count the misses. I write "from" and "to" only when they are not empty, and the reason only for an item that was not saved. Top-level state is true only when the list is not empty and nothing was missed. That means an empty save reads as a failure, not a vacuous success. When some items were missed, the top-level reason gives how many files could not be saved. I reset result_ after building the list, as the other writers probably do, so nothing stale leaks in.

On the reader side, I iterate countAt("list") with elementAt indices starting at 1, up to and including the count, which I need to check against how JsonDocument numbers elements. I read the members through node-scoped lookups, so missing from/to/reason probably come back as empty text and false. Tests should round-trip a mixed batch. That covers order, the absent optional members, the missed-count reason, the state of an empty list, and a result with no list at all giving empty items.